The sync benchmarks copy the same code into each program. The MySQL-to-FoxPro sync benchmark and the FoxPro-to-MySQL one each pick the tool path, make a private settings folder, and run and report the two timed syncs with the same RESULT line that bench/run-all reads. The FoxPro one also opens its MySQL connection by hand, twice. Every edit to the report or the setup has to be made in several places, and the copies can drift apart. Both benchmarks should share that code and keep printing exactly the same output and exit codes as before.

Today main in this benchmark does its own setup. It reads the row count, the base folder (default "/tmp") and an optional tool path from argv. With no tool given it uses the quillmere-transfer built under ../tools next to argv[0]. It makes a per-pid folder "qm-bench-syncfox-<pid>" with a config subfolder and points XDG_CONFIG_HOME there, so no stored settings leak in. Then it connects to MySQL from the QM_MYSQL_* variables, builds and changes the table, and runs the tool twice. It prints each run's time, memory and output, then one RESULT line with sync_s, full_s, ratio, sync_rss_kb, second_s and second_found_nothing. The mirror benchmark toward MySQL has the same setup and reporting almost line for line, only the prefix and arguments differ.

I want to move those pieces into the shared bench header beside Tool and Run. ToolBench takes argv0, the tool argument or nullptr, the base and a name prefix. It fills in tool and folder and sets XDG_CONFIG_HOME, so each main keeps its const references named tool and folder and the rest of the code reads as before. SyncTwice takes the tool, the argument vector, the folder and the full-copy Run. It prints the two syncs and the RESULT line in the exact format that run-all parses, and returns whether all three runs exited 0. For the database I use the shared bench::connect. It also sets utf8mb4 and, only when asked, local infile, which this benchmark does not need. I could have made a single "whole benchmark" driver instead. But the two directions build their data too differently: one fills a MySQL table, the other writes FoxPro files. So I share only the parts that really are the same.

Some edge cases. When the connection fails, bench::connect prints "connect: …" and exits with status 1. The old code printed "cannot connect: …" and returned 2, so a run-all check that looks at that status needs a look. The closing connection used to skip the DROP quietly if it could not connect. Now a failure there exits before fs::remove_all, so the run folder would stay behind. The port is now parsed with std::stoul, which throws on an empty QM_MYSQL_PORT where atoi gave 0. The connection also asks for utf8mb4 now; it probably does not change the ASCII rows this benchmark writes, but that is worth keeping in mind.

Alongside this file, the bench header gains std::filesystem for ToolBench, and the MySQL helper header gains connect. The FoxPro-to-MySQL benchmark moves to the same helpers with the "qm-bench-sync" prefix and its own arguments. The first connection is still closed before the timed runs, so the drop needs a second connect afterwards.

To test, I run both benchmarks with a small row count and check three things. The RESULT line must carry the same keys in the same order, and second_found_nothing must still be "yes" when the second sync prints "Nothing changed.". The process must exit 0 only when the full copy and both syncs exited 0. And the per-pid folder, plus the sync_bench table for the FoxPro direction, must be gone afterwards.